The encoder that writes counting clauses keeps its own private helper for leaving constant-false literals (written as 0) out of each clause. Other encoders need the same behaviour. The clause writer should accept such clauses directly, so every encoder drops those literals the same way.

Today ClauseWriter::add takes either an initializer list or a span. It checks the clause limit against the number of stored clauses, throws ClauseLimitExceeded at the limit, and appends the literals exactly as given, so a 0 would be stored as a literal. The encoder works around this with a private write that copies the non-zero literals into a scratch vector member and then calls add. I am moving that filtering into ClauseWriter as a new method with its own reusable vector, so repeated calls do not allocate. It ends by calling add with the filtered literals, which keeps the clause limit and buffer handling in one place. The encoder's write calls become writer_.add_present, and its scratch vector goes away.

In the encoder, at_least supplies the 0 for t == 0 and for t past a subtree's leaves. I am taking it out of that class, but the clause loops still call it, so I need to check that the calls still resolve.

If every literal is 0, the result is an empty clause. That is correct, because a disjunction of only false literals is false. Plain add still passes zeros through unchanged. Tests should check that:
- zeros are dropped and the remaining literals keep their order;
- an all-zero input stores an empty clause;
- a clause that shrinks to empty still counts toward the limit.